The helper that frees a loaded game file between loads leaves some tables full. Code entries, file ranges and texture pages survive, and code entries point into the previous file's image. Meanwhile two fuzz targets each keep their own hand-written teardown lists, which already differ. Every place that loads many game files should empty every table a load fills, and do it the same way.

Today FreeLoadedGame clears the header, options constants, the resource tables (sound, sprite, background, path, font, timeline, extension), shaders, the object table, scripts and the room tables. It does not clear code entries, code file ranges or texture pages. Code entries point into the image of the file just loaded, so a following load can be left with entries pointing into freed memory. The two fuzz harnesses each carry their own longer teardown list to work around this. I'll make FreeLoadedGame complete by adding Code_ClearEntries, Code_ClearFileRanges and TexturePage_Clear, and have both harnesses call it instead of their own lists. Keeping two copies is how they drifted apart: one calls RoomTables_Reset and the other never frees the room tables at all.

I'll order the frees so the room tables, objects, scripts and code entries go first, before the image-owning state. That way nothing that refers to code is still held when the rest is torn down. The helper needs the Code_Object and texture headers included. A good test loads two different files in a row under a leak or address checker. It should find no leftover code entries or texture pages and no stale pointers into the first image.